The $MFT sweep walks the run table twice with two separate pieces of logic. The merging loop in SweepMftRecords does its own walk over the extents: holes, the second half of a record cut at an odd extent start, the blocks, and a leftover first-half sector at the end. The read-ahead threads use BlockWalker, which repeats the parity and block-placement rules. Both must produce the same blocks in the same order, or the ring misses blocks and the loop falls back to reading them itself. I want one definition of the walk that both sides follow, with the sweep's behaviour unchanged.

Today the merging loop in SweepMftRecords handles the extents itself. For each extent it skips sparse ones and clears halfPending. It tracks streamSector. When streamSector is odd, it reads one sector as the second half of a straddling record and starts at sector 1. It then places blocks with BlockAt while at + kMftRecordSectors fits within the extent. Finally it reads one leftover sector as the first half of the next straddling record. BlockWalker, which the read-ahead ring calls, repeats the same parity and fit rules in its own words, including its own streamSector_ and started_ bookkeeping. The ring's Next(expected) only works because these two copies happen to agree. Its comment says the mismatch "cannot happen while both walk the same table", but that holds only as long as nobody edits one copy without the other.

The cause is structural: there are two walkers where there should be one. I mean to turn BlockWalker into a walker that yields every step of the sweep, not only blocks. A step is a Hole for a sparse extent, a Start for a non-sparse extent's beginning, a Block for each run of whole records, and an End for the extent's finish. Start carries whether it begins with a second half, the extent's first sector, and its stream sector. End carries whether one sector is left over and which sector that is. The merging loop then becomes a switch over steps. The ring keeps taking blocks only, through a NextBlock that skips the other kinds, so both sides derive blocks from the same code. I prefer this to moving the half-record reads into the walker, because the walker should stay free of I/O and results. The loop keeps ownership of halfPending, straddling and sectorsRead.

The walker becomes a small state machine with three phases: Start, Blocks and Done. Start emits Hole or Start. Blocks emits blocks until one no longer fits, then emits End. Done adds the extent's sectors to streamSector_ and moves to the next extent. A sparse extent goes straight to Done after its Hole, so it still advances streamSector_. I need to check that at_ is 1 exactly when the extent's stream start is odd, as the old started_ logic set it. I also need the End's halfSector to be at_ < e.sectors, which matches the old leftover test.

Some edge cases need care. An extent shorter than one record still gets a Start and an End. Its End may report a leftover sector, or none if a half at the start consumed it. A zero-length extent would give a Start, with a half when its stream start is odd, and an End with no half; I should check that nothing reads anything there. The stop check moves into the while condition, so stopping can now happen between any two steps. Before, the loop also rechecked between blocks and before the end read. The effect is the same or finer. CurrentScanSector is still updated after each block and at each End, as before at the extent's end.

Beyond these two places, the ring's comment on Next should say that both sides take the same walk. Its walker_ member changes type, and its claim path calls NextBlock. The local streamSector variable in the sweep goes away, because Start supplies the stream sector for the straddling record's index, (streamSector - 1) / 2.

A test should run a table with 512-byte clusters and odd-length extents. It should mix in a sparse extent and extents shorter than a record. It should then compare the sequence of blocks the ring produces with the blocks the loop merges, and check that the straddling records are taken with the right record numbers. It should also check that a half before a hole is dropped, and that the sector count matches the old sweep.